The test host that loads a VST3 bundle only works on Linux. It looks for Contents/<arch>-linux/<Name>.so, opens it with dlopen and calls ModuleEntry/ModuleExit. We are bringing the bridge and its tests to Windows, and there a bundle holds Contents/x86_64-win/<Name>.vst3 and exports InitDll/ExitDll. On Windows the host should find, load and unload that binary and run its entry and exit. Bundle paths arrive as UTF-8 strings and must still resolve when they hold non-ASCII characters. Linux behaviour must stay exactly as it is now.

Today the loader is written straight against POSIX. It includes dlfcn.h, and `architectureFolder` returns an "-linux" folder name. `bundleBinaryPath` builds `<stem>.so` from a `std::filesystem::path` made directly from the string. If that file is missing it falls back to the first `.so` in the folder. `Bundle::open` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, looks up ModuleEntry, ModuleExit and GetPluginFactory with `dlsym`, and calls `entry(handle)`. Every failure path after `dlopen` calls `dlclose`, and so does `close`, while `symbol` calls `dlsym`. None of this compiles on Windows, and even if it did, the names and the suffix would be wrong there.

The loader needs a small platform layer inside the anonymous namespace: `loadLibrary`, `findSymbol`, `unloadLibrary` and `callEntry`. It also needs constants for the binary suffix and for the entry and exit names. `Bundle::open`, `close` and `symbol` then read the same on both platforms. I could scatter `#ifdef` through `open`, but it has three failure branches that unload the library, and keeping them in step across two APIs is the kind of thing that breaks later. A void* handle works for both: HMODULE is a pointer, so the cast back and forth is cheap.

The entry functions have different signatures. ModuleEntry takes the library handle. InitDll takes nothing, because the module already keeps its own handle from DllMain. So `entry` stays a void* until `callEntry` casts it to the correct function type. Exit has the same shape on both platforms, a function with no arguments that returns bool, so the existing `ModuleExitFunction` cast still fits ExitDll. Error messages should name the symbols for this platform, so they are built from the constants and no longer say ModuleEntry. On Windows a LoadLibrary failure reports `GetLastError`, since there is no dlerror.

Paths are the subtle part. On Windows, building a `std::filesystem::path` from a narrow std::string goes through the active code page, so a UTF-8 bundle path with non-ASCII characters would be misread. I will convert the UTF-8 string through a `std::u8string` and call `LoadLibraryW` with the wide string. Going back the other way, `path.string()` would also convert through the code page, so results come back out via `u8string()`. On Linux `pathOf` stays a plain construction. The `is_directory` check in `open` must use the same conversion. `named += kBinarySuffix` appends to the stem as a path rather than through a narrow string concatenation, which keeps the conversion out of it. The extension comparison against a narrow literal is fine because the suffix is ASCII.

For the architecture folder, `_WIN32` with `__x86_64__` maps to "x86_64-win". That macro is what MinGW-style toolchains define. Whether MSVC builds, which define `_M_X64` instead, are in scope still needs a look at the build setup. The header comment describing `bundleBinaryPath` and `open` should mention the Windows layout and that paths are UTF-8. The socket code elsewhere is being moved to a Net abstraction in the same effort, but this file does not touch it.

Tests should check these things. `bundleBinaryPath` returns `<Name>.vst3` under the Windows folder and `<Name>.so` on Linux. The fallback still picks up a differently named binary with the right suffix. A bundle whose path holds non-ASCII characters opens. A missing entry symbol fails with a message naming the platform's entry and exit functions and leaves nothing loaded. `close` calls the exit function and unloads the library.